Starting the program on an X server that resets when its last client disconnects, such as a stock Xorg or Xvfb, sometimes fails. Before the GUI comes up, the program checks whether the display answers. When that check's connection closes, the server can be left with no clients, so it resets and drops the toolkit's connection that arrives during the reset. The start then aborts, and it happens more often the faster the toolkit connects. Every start should come up reliably on such a server, without losing the clear error that is printed when no display answers.

Today runApplication calls unansweredDisplay() before it constructs QApplication. That call opens a connection to the display to see whether it answers, and it probably closes that connection before returning, because it hands back only an optional DisplayCandidate. On a server that resets when its last client goes, closing the connection leaves the server alone. The server starts a reset, and QApplication's own connection lands in the middle of it and is closed. So the failure is a race that depends on how quickly Qt connects.

The fix is to keep the probe's connection open until Qt has a connection of its own. Then the server always has at least one client across the handoff. I am turning the probe into an object, DisplayProbe, that owns the connection. Its unanswered() method reports the same optional candidate as before, so noDisplayMessage and the return of 1 do not change. Right after QApplication is constructed I call release() to drop the probe's connection. One alternative is to skip the probe entirely and let Qt fail on its own, but that throws away the readable error. Another is to sleep or retry after probing, but that only narrows the race instead of removing it. If the display does not answer, the program returns before Qt starts, so there is nothing to hold open on that path. The probe's internals and any other place that calls unansweredDisplay still need a look.

To test it, I add a Reset mode to the test Xvfb helper so the server resets when its last client leaves, and I start the program three times in sequence. Each run must report readiness, exit 0 on SIGTERM, and leave the server with no clients before the next start.

To catch the bug itself, I parse xvfb.log. I track client numbers from the "connected from" and "disconnected" lines, and I count how often a disconnect empties the set. With the fix, the server should be left alone exactly once per run, when the program quits. The probe's own disconnect must not be one of those times. So after start i, the test waits until no clients remain and the count has reached at least i, then expects the count to equal i exactly. A waiting check is needed because the server writes its log asynchronously.